In the second measurement dialog, a value wider than the room kept for the widest expected reading (such as a very large negative ADC value) should be shown whole, not clipped. The column keeps that width afterwards, so the bars stay steady while values change.

Right now AddRow gives each value label a minimum width measured from "-1234.567 ", and ShowValue only calls setText when the text differs. I want to make that width fixed, so a new text no longer forces the dialog to lay itself out again. Once the width is fixed, a longer string such as "-123456789.125 " would be cut off. So ShowValue has to measure any text at least as long as the widest-value string. If horizontalAdvance exceeds the label's current width, it calls setFixedWidth. Shorter texts fit, so I skip measuring them. I never shrink the width, so the column keeps the widest value seen.

The test should pin that down. It takes the ADC sine label's starting width and feeds values of -1234.567, -123456789.125 and 12.5. After each one it checks that the label is at least as wide as its text's advance. At the end it checks that the width has grown past the starting room and stayed there after the short value.